A call to the chart service that connects and then goes silent, or sends only a trickle of bytes, hangs the tool indefinitely. Such calls should fail as a network error after the same quiet period used for file transfers, QUORVEL_WATCHDOG_SECONDS (60 by default), so the user isn't left waiting.

Today ServiceReply only caps the body size and waits for QNetworkReply::finished, so a service that holds the connection open never ends the call. Download already has a watchdog driven by QUORVEL_WATCHDOG_SECONDS. Rather than copy its environment parsing, I move that helper into Utilities as a shared function and let both classes read it. The reply gets a timer that looks every quietLimit() seconds at bytes sent plus received. If fewer than quietBytes moved since the last look, it marks itself stalled and aborts. handleFinished then reports ServiceError::Network with status 0 and a "did not answer" message, not whatever the abort error would map to.

The limit is a static that tests can shorten. A non-positive value falls back to 60. The timer has to stop in abort() and in handleFinished so it never fires on a dead reply. In the failures test I add a "says nothing" row, a 4-second stall, and set the limit to 1 only for that row. A scope guard restores the limit afterwards so the later rows are unaffected. The row should expect Network with status 0 and no refusal code.